The "Browse" button in the batch print options dialog opens its own hand-built, non-native Qt folder picker. No other part of the viewer picks files or folders this way. Choosing the batch print start folder should go through the application's shared file-dialog path instead, so it looks and behaves like the other pickers. The chosen folder should still fill the directory field with a trailing slash, and cancelling should still leave the field alone.

In the constructor, the browse lambda builds a `QFileDialog` on the stack. It gives it the title "Select Batch Print Start Folder:" and the current `directory_` text, forces `DontUseNativeDialog`, and sets directory mode with `ShowDirsOnly`. Only if the dialog returns `QDialog::Accepted` with a non-empty selection does it write `withSlash(selectedFiles().front())` into `directory_`. This is the only place in this file that depends on `QFileDialog`. Its look and options are decided here rather than by the shared request mechanism the project has under filedialog. I want to fill in a `FileDialogRequest` instead: owner, initial folder, title, and a folder-picking kind. Then I call `RunFileDialogRequest` and read `code` and `folder` from the result. That drops the `QFileDialog` include and puts the dialog options in one place instead of copying them here.

The guard stays the same: accept only on `QDialog::Accepted` and a non-empty folder, and still pass the folder through `withSlash`. The `kind` value of 16 is a bare number whose meaning is unclear to me. I still need to check that it selects a directories-only picker in the request code, and use a named constant if one exists. The `<algorithm>` include is probably needed elsewhere in the file. In the header I move the `CViewerSettings` forward declaration to the top of the namespace, out from between the comment and the `editBatchPrintOptions` declaration it documents. A test should pin down two things. First, accepting a folder puts it into the field with a trailing slash. Second, cancelling, or an empty result, leaves the field unchanged.